The IEC 60870-5-104 master can only open plain TCP connections to a station. Stations that accept encrypted connections, with certificate checks in both directions, are unreachable from it, and so is the command-line master tool. The master should be able to connect over TLS when given a TLS configuration. It should verify the station's certificate and host name, present its own certificate, and behave as before when no TLS configuration is given.

Today `Master::connectToServer` always creates a `QTcpSocket` and starts the session from its `connected` signal. For TLS I add an optional `QSslConfiguration` parameter that defaults to `std::nullopt`, so existing callers compile unchanged. When it is set, I create a `QSslSocket`, apply the configuration and start with `connectToHostEncrypted`. I hook `onConnected` to `encrypted` rather than `connected`, because APDUs must not go out before the handshake finishes. Since `socket_` stays a `QTcpSocket *`, `ApciSession` needs no changes. The existing `errorOccurred` handler should also report handshake failures, but SSL errors may come through `sslErrors` first, so that path needs a look.

Host name verification means callers must pass a name that matches the certificate. The test side probably moves from 127.0.0.1 to "localhost" for that reason. `CommandRunner::start` forwards the configuration and says "over TLS" when it is used. Tests should check three cases: a trusted station with an accepted master certificate succeeds, a station from another CA is refused, and a master certificate from another CA is rejected by the station.